The mesh class keeps its face and vertex arrays as raw owning pointers and frees them by hand in its cleanup routine. This is fragile: every path that reallocates or resets the arrays has to remember to delete the old ones first. Ownership should be automatic, so that the arrays are released however a mesh is reset, reallocated or destroyed. Copies must stay deep, and the public accessors must behave as they do today.

Right now Mesh holds `Face* faces` and `Vertex* vertices`. Its `del()` calls `delete[]` on both and then nulls them. `init()` just nulls them, so it depends on having been preceded by `del()`. `initialize()` calls `del()` and then allocates each array with nothrow `new[]`, but only when its count is positive. Switching both members to `std::unique_ptr` of array type in the header (plus including `<memory>`) means `del()` and `init()` become plain `reset()` calls. `initialize()` then resets the members with the same nothrow allocation. Calling `init()` on its own can no longer leak.

Everything that used the bare pointers has to change. The getters return `.get()`. The deep copy in `operator=` calls `std::copy` on the `.get()` pointers. The null checks, `if (other.faces)` and `!faces` in `initialize()`, still compile because unique_ptr converts to bool. With a unique_ptr member the implicit copy operations are deleted, but that is fine because Mesh already defines its own copy assignment. The out-of-memory path keeps its current behaviour: it calls `del()` then `init()`, leaving both counts at zero. The destructor still calls `del()`, which is now harmless. A test should pin down several things: copying a mesh produces independent arrays; reinitializing with new counts works; zero counts give null getters; and self-assignment still behaves as it does today.